Running the depth-file tests on Windows, cross-built with MinGW and run under Wine, goes wrong in two places. The long-path naming test leaves its deep directory behind, and that breaks SetUp on the next run. The write-failure test assumes there is a /dev/full device that it can symlink to, and no such device exists there. I want these tests to pass on Windows, or to skip with a stated reason, and to keep testing the same behaviour on Linux.

NamesUseThePlainIndexAndAnyDirectoryLength makes a directory of 150 'a' characters. Below that it puts a deeper path, then saves and loads _depth12.raw inside it, and it never cleans up. The fixture probably relies on std::filesystem::remove_all to clear the temp directory. Under MinGW and Wine, remove_all fails on paths this long, so leftovers from one run break SetUp on the next. The test knows exactly what it created, so I'll remove each entry with std::filesystem::remove, in order: the file first, then deep, then dir plus the 150 'a's. Each call gets EXPECT_TRUE so that a cleanup failure shows up at the place it happens. I'll add a comment explaining why remove_all isn't used here.

WriteFailureIsReportedNotPassedAsSaved calls create_symlink to /dev/full, and that overload throws if it fails. First I'll check for /dev/full using the error_code overload of exists, and call GTEST_SKIP with a reason if it is missing. Even when the device exists, creating a symlink can still fail, for example because of privileges. So I'll use the error_code overload of create_symlink too and skip when ec is set, putting ec.message() in the skip text. On Linux nothing changes: the link is created and the test still checks that the write failure is reported. Related tests probably need similar platform skips: the COLMAP test, the driver pause prompt, and the PNG/JPEG tests.